When a stretch of columns is split in half while looking for flat stretches, both halves keep being halved in later rounds, however few grid points they hold. A stretch that starts small is already looked at column by column, because halving costs more evaluations than checking each column once. Halves that shrink below that size are not, so they waste band evaluations on every deep split. Small halves should get the same column-by-column treatment, with the resulting curves unchanged.

In Make, before findFlatStretches runs, each pending stretch is checked against kFewestHalvedPoints. The check uses the point count runs_[last - 1].last - runs_[first].first. A pending stretch below that count becomes single-column entries marked not pending, so each column is evaluated once. Inside findFlatStretches, though, a pending stretch that cannot be settled is cut at middle, and both halves go back into next_ marked pending with no size check. The rule therefore applies only at the start. Halves that fall under the threshold keep being halved round after round, which is the cost the comment in Make says to avoid.

I'll move the test into one member, pushStretch(first, last, oneSide). It appends a stretch unchanged if it is not one-sided or holds at least kFewestHalvedPoints points. Otherwise it appends one non-pending entry per column. Make's loop and the halving branch both call it, so the two rules cannot drift apart. The alternative, a second size test inlined at the halving site, would repeat the same expression. The declaration goes in the header, and the constant's comment should say it also governs halving further.

Edge cases: non-pending stretches pass through untouched. Stretches that findFlatStretches keeps as they are also still go through next_.push_back directly. Only the two halves change. A half whose count is exactly kFewestHalvedPoints stays whole, because the test is >=. A test should check two things. First, the computed curves are identical before and after on a band that forces deep splitting. Second, the number of band evaluations does not grow and probably drops, ideally by counting calls through a stub BandSource.